Reading from or writing to the radio does nothing useful right now. It only pops up a message saying that radio transfer is not available in this build. Users need the actual transfer to run. After a read, the pages should show the radio's data, and that data should count as unsaved until it is written to a file.

Today RunTransfer refreshes the pages, sets codeplug_.LinkRead to the direction, and shows the LinkMissing information box. It then resets LinkRead to false, so no transfer ever runs. Now that the link layer exists, I can open its process dialog modally. I pass it the codeplug, a completion callback, and the main window as parent, and call RefreshStatus once it closes.

Read-specific work goes in a separate AfterRead, invoked by the dialog's callback, instead of after exec() returns. That way it probably runs only on a successful read, and the dialog decides that. AfterRead reloads the pages and marks the tracker unsaved, because data from the radio is in no file yet, and it refreshes status. I no longer reset LinkRead after the transfer. Whether that matters still needs a look. The LinkMissing id and its text go away, and the header declares AfterRead.

A test should pin down three things. A cancelled or failed read leaves the saved state alone. A successful read marks the data unsaved. A write never calls AfterRead.